Every work window (mark printing, mark book setup, export, read-in, book print) fills its heading labels with the same few lines of its own: the data folder, the school name or the caption for the test school, and the version text. These copies can drift apart. The heading should come from one shared place so that all windows show it the same way.

In punte_druk::on_load I set dir_disp to g_data_folder, set ops_ops1 to the caption when g_school_name equals maker_test_school and to the school name otherwise, and set prg_version from show_status_labels(*this). pboek_uitvoer, pboek_opstel, book_print_form and pboek_inlees repeat the same three statements, not all in the same order. show_status_labels already lives with the status-label code and already appends the audit record, so I am giving it a sibling, show_window_heading(platform::form&), that sets all three labels. Each on_load then calls it once after set_texts. That call has to come after set_texts, since ops_ops1 may take the caption. Putting the order in one place is the reason I prefer a shared helper over tidying each copy.

The helper needs maker_test_school, so the status-label file has to include menu_form. In the same pass I point the subject_grid and window_placement includes at their new common/ui paths. The test should cover a normal school name, the maker's test school (which shows the caption), and an empty name. For each case it should check the dir_disp, ops_ops1 and prg_version texts.